Saving scan points into an existing drawing file has to keep the drawing's end marker as the last thing in the file. New content belongs in front of it. A partial write, for example on a full disk, must leave the file exactly as it was, so the drawing does not end up truncated or unreadable.

The header declares whole-or-nothing helpers. appendWholeOrNothing adds bytes at the end and cuts them off again if the write fails, and replaceFileWithCopy swaps in a whole file. Neither fits a file that has to keep a fixed trailer. Appending would put new entities after the end marker. Replacing means rewriting the whole drawing. So I declare writeBeforeTail(path, tailSize, bytes) next to the others, with the same Outcome return and [[nodiscard]]. The points saver probably calls it for the file that scanner.workFiles() points to.

The implementation works as follows:
- It opens the file read-write and uses fstat to find the size.
- It refuses a file shorter than tailSize.
- It preads the trailer and writes the bytes followed by the trailer at size minus tailSize.
- On failure it writes the saved trailer back at that same offset and truncates to the old size, and it reports whether that restore also failed.

Tests should cover these cases:
- A normal write ends with the original trailer.
- A file shorter than its trailer is refused.
- A tailSize of zero behaves like an append.
- A failing write leaves the file byte-for-byte unchanged.